The Results menu has no way to enter the point masses and the value of g, and no way to define quantities of the user's own to plot against time. Users need both so they can study things like energies or momentum from a tracked video, not only the fixed positions, speeds and accelerations.

Today the form's header declares only the existing Results actions, from MenuResultatsVariationsEnFonctionDuTemps through MenuResultatsRepresentationDesVecteurs. MenuResultatsItemClick routes each of them to a view. Nothing lets the user supply masses, g or a formula. I am adding two actions, MenuResultatsMasses and MenuResultatsGrandeur, with click handlers whose bodies go in a new UnitFicheGrandeurs.cpp. They sit after a separator in CreerMenus and are connected in BrancherMenusResultats, next to the lambda loop. They use plain slots because they need no view argument. MenuResultatsItemClick also has to pass the measurement's Grandeurs to the results model before it computes, so the time view can draw them.

Checking a formula while the user types it needs real series data. So I add a private SeriesPourGrandeurs that returns a pointer to TResultatsSeries, or null when the results cannot be computed. The dialog then has to cope with the null case and skip the live check. To keep the header light, TResultatsSeries gets only a struct forward declaration. On the drawing side, curves may hold non-finite values, and these must not widen the range. Tests should pin down that a formula which is undefined at some points leaves the axis range intact. They should also cover masses and g persisting with the measurement.